The client and the server each keep their own idea of how long a name may be. The client takes it from a settings buffer size, and the server has its own 31-byte limit. If one changes, the hello and the server's name cut drift apart. Both should follow one wire-level name limit.

Today hello_payload counts the name up to NAME_CAPACITY - 1 bytes and cuts the escaped text at that same bound with cut_at_character. NAME_CAPACITY is a settings constant sized for a line buffer. The server, separately, defines NAME_LIMIT as 31 for the names it hands members. The two agree only by coincidence. The protocol file also pulls in the settings header just for this number, so the wire format depends on a UI storage detail.

I'll move NAME_LIMIT into the client protocol header as the single definition. The server header will include that header instead of defining NAME_LIMIT itself, and the settings header will derive NAME_CAPACITY as NAME_LIMIT + 1, so the buffer follows the wire rather than the other way round. hello_payload then uses NAME_LIMIT in both places and no longer needs the settings include. The alternative, keeping NAME_CAPACITY and making the server read settings, would tie the server to client settings, which is backwards.

The doc comment gets reworded around NAME_LIMIT. It should also state that only the first NAME_LIMIT bytes of the input count. Escaping can still lengthen the name past the limit, so the second cut stays and must land on a whole character.

Tests should pin down three things. The hello payload is "vantrel002;" plus at most NAME_LIMIT bytes. A name longer than that is truncated. A Shift-JIS lead byte or an escape at the boundary is never split.